When a static deformation analysis stops before its first time step, for example on a singular matrix in iteration 1, its step files do not agree with each other. "fort.8" holds the initial block, but "AVS2.inp" and the profile file "fort.9" can still be the ones an earlier run left in the folder. After such a stop, "fort.8" should hold exactly one block, "AVS2.inp" should count that one block, and "fort.9" should exist and be empty.

Separately, a listing echo whose value is too wide for its field, such as an "End time" of 1e300 in an F10.3 field, is written as asterisks with no notice. That should produce a warning on standard error.

WRITE_STATIC_AVS_START writes the AVS header and the initial block of the undeformed mesh, and does nothing more. The profile file, and probably the count that "AVS2.inp" carries, are only opened or rewritten once step output begins. If the run stops in iteration 1, that point is never reached. "fort.8" then holds one block, while a "fort.9" or "AVS2.inp" from an earlier run stays as it was, for example an "AVS2.inp" still counting 12. Anyone reading the folder afterwards sees files that contradict each other.

I want the start of a static run to begin every step file together. Next to the initial AVS block, I'll call stepout::start_step_files for the profile unit, under Units::default_name(stepout::kProfileUnit), so the profiles go to the unit's default file just as the AVS blocks do. I still need to check that this path also leaves "AVS2.inp" counting the initial block. I could instead delete stale files when a run stops, but an empty profile file and a count of 1 state plainly what happened, so I prefer that. The dynamic path should end up the same way, and a dynamic test should expect one "step" block in "AVS.inp", a count of 1 in "AVS2.inp", and an empty "Coordinates_xy.prof". The dynamic history opening now takes the units, so its callers must pass them.

For the echo, the units layer gets told which value and field a formatted record carries. When a value overflows its field, it warns with the file, the record, the item name, the value, and the field descriptor (F10.3 here), and says the value "is written as asterisks". The elastic case is the edge case: it reads none of the iteration parameters but still echoes "End time". Its exit status stays 0, but it must now expect that warning.

The new test builds "static_steps" with cohesion 0 at column 57, which should leave the matrix singular in iteration 1. Before the run, it seeds a stale "fort.9" and an "AVS2.inp" counting 12. It then checks exit status 1, "iteration 1" in standard error, and exactly one "step" block with number 1 in "fort.8". It also checks that "AVS2.inp" equals the header with a count of 1, and that "fort.9" exists and is empty.